Copying photos off a card pushes every byte through the page cache. On large offloads this crowds out memory and makes the sync at the end slow. Writes should go straight to the disk in whole blocks, yet the copy must come out byte for byte and at its exact size, whatever piece sizes arrive. Filesystems such as tmpfs that refuse direct writes should still work. Each archive's checksum should also be kept up to date as its bytes are written and read back, even across a roll-back, so the list file's sum matches the finished archive.

The engine probably writes copies through ordinary buffered writes today. The cache then fills with data we will never read again from memory, and the final fdatasync has to flush all of it at once. I want a writer on the SyncIo side that takes an already open descriptor. It should accept pieces of any length, gather them into aligned chunks, and send whole blocks directly to the device. The odd tail is settled when the writer finishes. Its write and finish calls return 0 on success, matching the int-returning style of the existing SyncIo::readFromDisk.

The hard part is that callers never hand over neat blocks. Photo data and zip headers arrive in arbitrary lengths, so the writer has to buffer up to a chunk and flush only aligned amounts. It has to carry the remainder forward. At the end it writes a last partial block and makes sure the file ends at its true length, not rounded up to the block size. A direct write also fails outright on some filesystems, tmpfs among them, so the writer probably needs to fall back to cached writes when that happens rather than failing the copy. Opening the file stays the caller's job, which keeps the writer usable for both photo copies and archives.

I prefer this to hints like posix_fadvise after buffered writes. Those still dirty the cache first and leave it to the kernel to decide when to drop pages. Writing the data directly keeps memory flat and gives predictable sync times.

The test should cover the boundaries where such a writer usually breaks. These are an empty file, a single byte, and pieces of 4095, 1, 4096 and 3 that straddle a block edge. It also needs a piece exactly one 4 MiB chunk long, and odd pieces that cross chunk boundaries in both directions. Each case runs once in the system temporary folder, on a real disk, and once under /dev/shm, where the fallback path may be taken. The data is a byte pattern that repeats every 2048 bytes, so a whole block shifted or duplicated by a multiple of 2048 bytes does not show up. After finish, the test calls fdatasync and closes the descriptor, then compares the file with the input exactly. That comparison checks both the content and the size.

Archives also need their checksum carried along. When the engine reads an archive back to verify it, or rolls a volume back after it grows too big, the running sum must end up covering exactly the bytes left in the file. In the volumes test I want to finish the task's archive hash for the last archive made and compare that value with XXH64, seed 0, of the whole file on disk. The list-file line checked earlier in that test is probably derived from the same sum, so this makes the link explicit.

The test file also needs fcntl.h for open and its flags, and the new slots must be declared. The engine code that swaps in the direct writer and threads the carried hash through read-back and roll-back changes elsewhere. I still need to check those call sites, and how each one handles a failed finish.